Probing needs two fixes. First, every server's probe starts at the same moment, and each probe adds one thread per candidate. A large configuration can therefore ask for far more threads than the system allows. When that happens, probes are refused and servers fall back to stale routes.

Second, a server address that is one of the daemon's own listen addresses gets connected to. That connection comes straight back to the daemon, so the server wrongly counts as answering.

Wanted: only a bounded number of probes run at a time, results still come back in configuration order, and the daemon's own addresses are never tried.

Today `probe_candidates` takes only the server. It lists the home address and then each VPN target, dropping only what fails to parse. `probe_server` starts one detached worker per candidate and waits on the channel until the last sender is gone. Above it, `probe_all` starts one joinable thread per server, all at once. So the number of threads grows with the configuration, with nothing to cap it. Bounding the number of probe threads alone would also not bound the total. A detached worker that has sent its message may still be running, so a finished probe can leave threads behind that compete with the next probes.

I want `probe_server` to start its workers joinable and to join all of them after draining the channel. That includes the case where a later worker was refused. Once a probe returns, its threads are gone. On top of that, a new `probe_servers` runs a fixed set of probe threads, at most `at_once`. Each one takes the next server nobody has taken yet. Results are written by index, so they stay in configuration order. A server should get the system's refusal only if no probe thread could start at all, or if its own probe was refused a worker. `probe_all` in the daemon then delegates to this.

For the daemon's own addresses I add an exclusion predicate, `NeverAnswers`, and apply it where candidates are built. Filtering there rather than afterwards means the address is never connected to in the first place. It also lets `last_known` reuse the same candidate list. `last_known` should keep a previous status only if that address is still a candidate under the same route. Otherwise, a status carried over from an old configuration, or one pointing at an excluded address, would be published or forwarded to. The edge cases are a server whose only candidate is excluded, which must come out unreachable with no address, and a server with a VPN label whose address changed.

The first test pins down exclusion. With the home address excluded, `probe_candidates` must yield only the remaining VPN candidate. `probe_server` must pick that candidate. A server with nothing but the excluded address must be unreachable with no IP. Finally, a zero-timeout poll on the kept listener, which is probably the one behind the excluded address, must report nothing pending. That proves no connection was ever made, rather than just one that was ignored.

The second test runs 300 servers four at a time. Every seventh server has an answering VPN target; the rest only refuse. Under the thread cap it allows AT_ONCE * 3 + 24 threads: one probe thread plus two workers per probe, and some slack for threads still leaving the kernel after being joined. The run must have no refusals, and every result must match its server, route and address by index. Where no cap is available, the order is still checked and the test is then skipped with the reason.